The drawing view keeps its whole state as a flat set of public members. Zoom, scroll, overlay, drawing switches and pointer fields can be poked from anywhere. SetZoom also copies the zoom ratio into editor-wide globals, and snapping reads editor-wide SnapFlag and HalfGridFlag. Two windows therefore leak zoom into each other, and tests have to set globals.

The view's state should be private and grouped by concern. Each window should own its zoom. Grid and snap preferences that all windows share should come from the editor options the host provides. Behaviour must stay the same.

Right now CQarnView::SetZoom stores the level and, when the level lies within kMinZoomLevel..kMaxZoomLevel, looks up mul and div in kZoomRatios. It writes them into m_nZoomMul and m_nZoomDiv, then copies them into g_nZoomMul and g_nZoomDiv from viewglobals.h. The LogToDev and DevToLog helpers use the members. ChangeZoom, JumpToPoint, OnUpdate, OnPrepareDC and the scroll code work directly on m_ptScroll, m_ptCenter, m_bCenterPending, m_sizeTotal and m_rcPrintArea. SnapToGrid reads the free SnapFlag and HalfGridFlag. All of this is public because the input, edit and placement handlers touch it.

The trouble is ownership. A per-view ratio mirrored into a global means the last window to zoom wins for anyone who reads the global. Snap and half-grid are genuinely editor-wide, but they are ambient globals instead of something the view is given. Tests set SnapFlag directly and check g_nZoomMul, so they depend on that shared state.

I want the state split into small structs kept as private members. m_zoom holds level, mul/div, scroll, centre, pending flag, sizes and print area. m_pointer holds the cursor, m_overlay the tmp bitmap cache and its size and shown flag, and m_draw the body suppression switch. The members keep their names inside each group, so almost every edit is just a prefix and the arithmetic can't drift. I'm not renaming, because that would make the conversion much harder to check by eye.

Shared preferences move into CEditorOptions, which the host hands to the view. SnapToGrid then reads m_options.SnapFlag and m_options.HalfGridFlag. The global mirror of the zoom ratio goes away, along with the viewglobals.h include. Anything else that still reads g_nZoomMul or g_nZoomDiv needs a look; it probably has to take the ratio from the view or a draw context instead.

Other callers need an entry point. Outside code currently sets m_bCenterPending and m_ptCenter itself and then updates. A small UpdateCentredOn(pt) can set the centre, mark it pending, call OnUpdate and clear the flag again, the same bracket JumpToPoint uses around UpdateAllViews. The command ids and tool predicates also move out of the view header into their own header, which the view header includes.

Edge cases stay as they are. SetZoom still stores an out-of-range level before returning without touching the ratio. ChangeZoom still clears the body suppression first and then returns early at the range ends, with a long condition that now wraps. m_bCenterPending must always return to false after the update. The rounding in SnapToGrid is unchanged, including truncation toward zero for negatives.

Tests can't reach the private groups any more, so the fixture gets accessors (Zoom, Overlay, DrawSwitches) and sets snap through m_host.options. The zoom test should pin only the view's own mul/div per level, and its name should drop the editor-wide copy. The existing PageUp case should keep asserting the scroll position, the warp and that the pending flag ends cleared. The floating-object zoom case should still show the bitmap cache rebuilt after a ratio change.